Every EDF and fit routine gets at a cell's distinct values and their counts in its own way. Some build an iterator from the context and cell, some read the varsum's view, and some loop by hand. The null and memory-note handling drifts between them. I want one shared way to get and walk a cell's values, so these callers all behave the same.

In kesedfb the EDF loop builds a kes_valiter straight from ctx and cell, then calls values.next(&x, &count) for each distinct value and its count. The iterator type comes in through whatever the other records headers pull in. Other sites fetch the values differently: through vs->view, through kes_fit_values, or through a values_of helper. The values are now looked up through one accessor, kes_cell_values(ctx, cell), which returns a kes_valview, and the iterator is built from that view. So in this file I construct kes_valiter from kes_cell_values(ctx, cell) and include records/kes_values.h directly rather than relying on whatever the other records headers pull in.

The loop itself stays the same: the zibeta transform, the clamping to [0, 1], and the amark handling. The thing I need to check is the null view. In other places the iterator is built from a possibly null kes_valview, as in order_stat. I assume a null view yields no values rather than a crash, but I should confirm that. A test should run kesedfb on a cell and show that the D, W-Sq and A-Sq statistics match what they were before. It should also cover a cell whose values could not be kept.